Several places keep their own private copies of the same small text helpers: trimming blanks and control characters, lowering ASCII case, and comparing without case. The command-line switch parser is one of them. These should be one shared set, so behaviour stays consistent and fixes land once.

The switch parsing here has its own IsBlankOrControl, which treats any char16_t at or below the space as blank, and a Trim that strips such characters from both ends of a WideString and returns a copy. The date parser, the header string, and the line transport each carry near-identical byte versions, and the transport's case test goes through std::tolower instead of a pure ASCII rule. I am moving all of them into one shared platform header that has char and char16_t overloads. That way this file can simply include it.

The shared Trim takes and returns a std::u16string_view instead of a string. So in SwitchValue I build a view over argument, take substr(separator + 1), trim it, and construct the WideString value from the result. The blank rule is still c <= u' ', so what is trimmed does not change. The value is still trimmed before the quote check. A test should pin down that surrounding blanks and control characters are stripped from a switch value, that a quoted value is unquoted with "" read as a single quote, and that an empty value after = or : stays empty.